Today `seqlark-cli export` counts the words of a FASTA file with no control over how many threads do the counting, and the help text gives no hint of it. I want users to be able to pick the thread count with `--threads N` (or `-t N`). By default it should use one thread per core. Whatever count is chosen, the output table must be byte-for-byte the same. A bad or missing count must be refused as a usage error and leave no file behind.

At present `runExport` accepts exactly two operands, SOURCE and DEST, and turns anything else away with "export takes a SOURCE and a DEST". I'll scan the operands for `--threads VALUE`, `--threads=VALUE` or `-t VALUE` with a small helper, placed anywhere among them, and pass everything else through as files. A general option parser would be too much for one option. Parsing uses `strtoul` and has to reject an empty string, trailing junk such as "3x", zero, anything over 256, and a flag with nothing after it. Each of these goes through `usageError`, which these tests expect to exit with status 2. The default is `hardware_concurrency()`, clamped to at least 1 because that call may return 0. The usage line and the help entry also need updating. How the thread count gets to the counting code still needs a look.

In this test file I'll extend the help check so it looks for every command's synopsis, including "export [--threads N] SOURCE DEST". I'll add a test that exports sample.fa with 1, 2 and 7 threads and asserts each table is identical to the first. The same test also feeds in "0", "x", "3x", "257" and an empty value. Each must give status 2 with no DEST file created. A trailing `--threads` with no value must also give status 2.